When a table lives on a network file system, a program on another machine can read stale data. The client may serve a file's size, times and pages from its own caches after another machine has changed them. It may also read through a memory mapping that never learns of remote changes. Its own writes can reach the server only after the lock has been let go. Rows appended on one machine can then be missed, or overwritten, by another machine. Disk files should behave correctly across machines on such shares. The cost on a local disk should stay the same, and extra round trips on a share should stay few.

Today the disk file's locking only counts levels. Only the 0 -> 1 and 1 -> 0 transitions make system calls, and an unshared file never calls the system to lock. Reads may go through a mapping. size() and changeStamp() trust fstat. On a local disk that is enough, because every process sees every write at once. On a network share it is not. The attribute cache can report an old length, the page cache can hold another machine's old bytes, and buffered writes can still sit on the client when the next machine takes the lock. The lock protocol is therefore sound, but the data it guards is not.

I want the lock transitions to carry the coherence work, because they are already the points where the file meets the system. On a share, taking the lock (0 -> 1) will look at the server. The size and times come fresh from the server, and the client's pages are dropped only when the server's stamp differs from the one this object saw last, so an unchanged file keeps its cache. Letting the lock go (1 -> 0) pushes this object's writes first. Reads on a share will use system calls, not the mapping. A waiter will retry with short pauses rather than leave a blocked request at the server. I will declare lookAtServer, refreshClientCaches, freshStat, pushQuietly and noteWritten privately, plus counters for server looks and pushes so the cost can be measured. I will also add a public pushWrites. It raises with sub-code 1111 when the server refuses, because table code needs a refusal to fail the append itself, not to surface later.

The obvious simpler route is to ask the server on every size() call, with a forced statx, or to sync after every write. Both are correct, but they cost a round trip each time, and appends call size() constantly. So I will add keepSizeUntilUnlock. A caller that holds a lock keeping every other writer of the length out can declare so. Until the last level is let go, size() then returns the size found at lock time, grown by this object's own writes. With everyWriterOut set, changeStamp() can also be answered locally: the kept stamp, with its size replaced and its modified time advanced by the count of own writes, so the stamp still changes after each write.

Callers must follow suit. The append lock in the table code can declare the kept size, since every appender takes that lock. Appends and replacements should push before unlocking, and the index handler should push its index files when its outermost lock ends. Batched appends can push once at the end of a span. A read-write open on a share that grants locks locally only has to be refused. Edge cases: a push that fails at unlock must leave lastError set, not throw from the unlock path. The kept size must reset when the count returns to zero. A local disk must never push.

Tests should pin down that a local file shows zero server looks and zero pushes. On a share, they should check one look per lock taken and one push per unlock after writes. They should check that size() under a kept size makes no further look yet reflects this object's appends, and that changeStamp() differs after an own write while the stamp is kept.